Today compiling a statement does nothing. It never parses the text. Every request comes back uncompiled, with no error, and looks like a statement that ran and returned nothing. Compiling should parse the statement and report syntax errors. It should load the descriptions of the files the statement names and report a file the engine does not describe. A statement that fails to compile must always carry an error, so a failure can never pass for an empty result.

Right now CompileStatement sets compiled to 0 and releases the compiled state straight away. The old contract allowed that quietly: a statement with nothing to run stays uncompiled and records no error. With a parser now available, I want compile to build the Parser on the request, run Parse, and let the tree land in parseRoot, with the named files and items going to the dictionary context. I allocate it with nothrow new and record kMsgOutOfMemory if that fails, because the request carries errors as messages and an exception has no place in that flow. The Parser object is only scaffolding, so I delete it right after parsing. The tree stays on the request.

If there is a tree and no error, I need an engine before I can ask the dictionary anything. A statement that names no file still needs one to run, so I go through RequireEngine first and then call dict->LoadDescriptions(). Analysis doesn't exist yet. Until it does, a non-zero result from the load marks the request compiled. On any failure, I record kMsgInternalError with the text "instruction non compilée", but only if nothing else was already recorded, and then release. That way a parse error or an unknown file keeps its own message. The header comment needs updating to state that an error is always recorded. Tests should check three things: a syntax error gives its message and no compile, an unknown file gives message 4243, and no failing path ever ends uncompiled without an error.